A card from other software that holds only its BEGIN line, stray line breaks and END lines is read as a record today. Once saved, it is written as the empty card, which reads back as no record, so a load, save and reload round trip does not match. Such a card should be read as empty from the start, and the test model should expect that.

When the reader finds a card that is not in our own line format, it hands the card to readOthers. On saving, appendLines writes each line without the CR or LF at its start, and without the blanks that follow them. A card made only of such breaks and END:VCARD lines therefore comes out as BEGIN:VCARD followed by empty lines and END lines only, and reading that back gives no record. I want the reader to detect this case first and clear every field of the slot. The reader shares withoutBreaksInFront with appendLines through a new writesEmptyCard, so the two cannot drift apart.

The model in modelCard has to predict the same outcome. It must do so on its own terms, not by calling the code under test. That is why holdsNothing uses std::regex: it strips a run of leading CR or LF, and then any blanks after it, from each CRLF-separated line. Blanks with no break before them still count as content. For a non-own card that starts with "BEGIN:VCARD\r\n", if every remaining line is empty or END:VCARD, the model becomes ModelCard{}. Tests should cover lone CRs and LFs, a break followed by blanks, repeated END lines, and a blank-only line, which must still count as a record. Whether a card with leading breaks before BEGIN, or with no CRLF after it, agrees between the model and the reader probably needs a look.